The helpers that build line and train-run source text (CRLF-ended rows, the [generale]/[curve]/[fine] frame with the route length first, and the station row) are written twice: once in the seed-input builder and once in the compiler test helpers. The two copies can drift apart without anyone noticing, and their station rows already differ in the third datum. I want a single shared set of these builders that both places use. The seed inputs must come out byte-for-byte as they do today.

The seed builder defines its own `righe` alias, `con_crlf`, `linea` and `treno`, and a `stazione` that spells out the whole row literally with every datum 1. The test helpers in `scenario::prova` hold near-identical `testo`, `linea` and `treno`. Their `stazione` differs: it takes a `dato3` argument that defaults to 0 and fills every other datum with 1. The frame logic is identical in both places, so the duplication is the whole problem.

I'll move the builders into one header under sources and include it from both sides. A header under sources is the right home because the seed builder already includes sources headers such as `dati_linea.h` and `scrittore_testo.h`. Making it reach into the compiler test helpers would be the wrong dependency direction. In the seed file I'll pull in `prova::linea`, `prova::righe` and `prova::treno` with using-declarations, so the existing call sites keep working unchanged. The local `stazione` stays, because seeds want the third datum to be 1. It becomes a thin wrapper that passes 1 explicitly as `dato3`, and a comment records why. Dropping the wrapper would silently change every seed station row to carry 0 there. The compiler helper header loses its copies and includes the shared one.

The output has to be identical: rows ended by "\r\n", the length row directly after "[generale]", then the extra general rows, "[curve]", the body and "[fine]". The best check is to regenerate the seeds and compare them with the current ones byte for byte. The existing compiler tests that use `prova::linea` and `prova::treno` should keep passing unchanged.